On the desktop, turning on "start with Windows" only writes a value under HKEY_CURRENT_USER's Run key in our file-backed registry. Nothing reads that key at logon, so the program never starts by itself, and turning the option off leaves nothing to remove. Setting or deleting values under that Run key, or deleting the key, should create or remove the matching desktop autostart entries. That should happen only once the change is really stored: right away for a single write, and for a batch only when it commits and the current user's hive was written.

Today `RegistryStore::setValue`, `deleteValue` and `deleteKey` update the hive, write a trace line and stop. There is a batch mode: `beginBatch` starts it, and `commitBatch` writes every changed hive. If a write fails, it marks that hive unknown so it is read again from the file. Nothing outside the store learns that the Run key changed. A helper header, `autostart_entry.h`, already provides `isAutostartKey`, `autostartValueSet` and `autostartValueDeleted`. The store just has to call them at the right moments.

The key point is when to call them. A desktop entry should never exist for a value the registry did not keep. Outside a batch, the store only reports success once the value is stored, so I can mirror right after the `traceSet` or delete trace. Inside a batch, a stored value is probably only in memory until `commitBatch` writes the hive. I want one place, `mirrorAutostart`, that decides. If a batch is open, it queues the change on the batch. Otherwise it acts at once. At commit, I track whether any changed hive whose root handle is HKEY_CURRENT_USER failed to write. If one did, I drop the queued changes, since that hive is back to what its file holds. I move the queue out before `batch_.reset()` and replay it afterwards. That way `mirrorAutostart` sees no batch and acts instead of queueing again. `abandonBatch` probably drops the queue along with the batch, which is right.

Names need care. Value lookup is probably case-insensitive, so the file should be named after the name the store keeps. For a set, that is the first spelling stored, so I look the value up again after the write and use its name. For a delete, I capture the stored name before `modify` removes it.

Deleting the Run key itself must also clear its entries. `deleteKey` refuses keys that still have subkeys but not keys that still have values. So inside the modify callback I collect the doomed key's value names, only when the full path passes `isAutostartKey`. I mirror a delete for each name after the write succeeds. Building that full path once also lets the trace use it, instead of pushing onto `path.names` after the fact. The gathering happens inside the callback, which might in principle run more than once if the store reloads. I should check that `modify` calls it only once, or clear the list at the top of the callback.

The class comment in the header should say that Run-key values under HKEY_CURRENT_USER are mirrored once stored. The `AutostartChange` record and the batch's queue belong there too. Tests must never touch the real user's autostart folder. The shared registry fixture should point XDG_CONFIG_HOME at a temporary folder and clear any override of the autostart directory.

The tests should pin down a few things. First-run defaults should produce an exact `.desktop` file whose Exec is the folder plus the executable name, with no ".exe". Toggling the "on Windows load" option in the options window should create the file and then remove it, step by step, alongside the Run value. Beyond those, I'd like to cover three more cases if I can: a batch whose HKEY_CURRENT_USER write fails leaves no entry, a differently cased set keeps the first stored spelling, and deleting the Run key removes every entry it held.